Ending `scopectl lan-list` early is only reliably covered for Ctrl-C. When it is stopped by SIGTERM, or when its output pipe is closed before it writes, it should end the way `watch` does. That means the conventional 128+signal exit status, a short "interrupted" note on stderr and, for a signal, the devices heard so far on stdout. Scripts and supervisors rely on these exit codes and on getting partial results.

The `watch` checks should also include SIGINT next to SIGTERM, SIGHUP and a closed pipe, so all the ending paths are held to one convention.

The `lan-list` conventions test starts a fake device announcing as 中断示波器 on 127.0.0.68. It runs `lan-list --seconds 60` and sends SIGINT through `test::sendSignal` once 1500 ms have passed. It then expects exit code 130, exactly one tab-separated "online" line for that device, "interrupted" on stderr, and a total time under 30 s. SIGINT is the only ending it exercises. The `watch` test already loops over a table of cases (SIGTERM 143, SIGHUP 129, closed pipe 128+SIGPIPE), but that table has no SIGINT. The command may treat other endings differently, for example by dying without printing the partial list or by reporting a different status. I need to check that and make `lan-list` handle SIGTERM and a closed stdout the same way it handles SIGINT.

For the test, I follow the table-driven shape the `watch` test already uses instead of writing separate tests. Each case has a name, a signal (0 meaning "close stdout instead"), the window length and the expected exit code. The `then` callback becomes a lambda on `test::RunControl`. It calls `::kill(control.pid, c.sig)` for signal cases and sets `control.closeStdout` otherwise, so `sendSignal` no longer fits. Adding SIGINT with 130 to the `watch` table costs only one row.

The closed-pipe case needs care. Closing stdout mid-window proves nothing unless the program then writes to it. `lan-list` probably prints its list only at the end, so that case uses a 2 s window. The pipe is closed after 1500 ms, and the list write at the end of the window hits the closed pipe, which should give 141. That leaves only about 500 ms of margin, which I should keep in mind. Stdout can't be compared in that case, so the exact-output check applies only to signal cases. The "interrupted" message on stderr and the 30 s bound hold for every case. `started` and the `when` lambda are per iteration, so each run gets its own clock.

The implementation has to be consistent in a few ways. SIGTERM must flush the heard list and exit with 143. A write failure on a closed pipe must be reported as "interrupted" and exit with 128+SIGPIPE rather than a generic error code. SIGINT on `watch` must give 130. The tests should pin down those exit codes, the exact partial output for the signal cases, the stderr note for all cases, and that no case waits for the full 60 s window.